The HTML normalizer currently leaves only comments alone. It still collapses spaces and tabs inside PHP blocks, quoted attribute values, and script, style, textarea and pre content, where that whitespace matters. The normalized copy should leave those stretches unchanged, so that code, preformatted text and values come through intact.

Today the header of normalizedHtmlCopy says that outside comments TABs become spaces and each run of spaces keeps one, and comments pass unchanged apart from the rule that drops the space in "> " and " <" around CR LF. The rewrite finds comments through a comment finder and keeps them whole. Nothing else is protected, so a quoted value, a PHP block or a script body loses its spacing. I plan to drive the pass from a markup reader that names all these stretches, and to keep them, not just comments. The documentation must then define "mark-up" as text and tags outside those stretches. It must also state which rules apply where: whitespace collapsing only in mark-up, the "> "/" <" trimming in mark-up and comments.

The bookmark and inside-tag CR LF rules keep their existing wording. The space-dropping rule looks behind at bytes already kept, so InPlaceRewrite needs a way to read the last bytes written. Since kept stretches can now be long, it should defer moving kept bytes until a byte is dropped or replaced. The tag census and layout also change to respect these kinds. Tests should pin down that runs of spaces survive in each protected stretch and still collapse right after one ends. They should also check that comments still lose the space before CR LF.